The campaign checker keeps its own copy of the game's rules, and the copy has drifted. It rejects pictures the game shows without trouble, such as top-down rows, padded odd widths, 16- or 24-bit pixels, trailing bytes, an image size of 0 or a larger info header. It counts free start cells outside the map. Its flee, speed and sheet-size numbers are not the ones the game computes. I want every verdict to match what the game does: a picture passes exactly when the game can load and use it, and each limit and number it reports comes from the game's own formulas and catalogue.

Today the picture tests in this file expect the checker's own BMP rules. It flags a 24-bit depth, a negative height ("size 232 x -58"), a width not divisible by 4, an image size that is not width × height, pixels not at the end of the file, and a file that is too short. Each of these gets its own message. Several of those rules are stricter than the game's loader, which reads top-down rows and padded rows and ignores trailing bytes. So a modder can get a failure for a picture the game would show. The cause is that the checker reimplements the format instead of asking the loader. The database side has the same problem: it keeps its own schemas and constants for party size, entry counts, map sides and derived statistics.

I will have the checker defer to the game. For pictures, `loadBitmapFile` decides. Any file it cannot read gets one finding, "the game's picture loader cannot read it", and then the checker tests the loaded size against what the picture's use needs. The alternative is to keep a parallel parser and try to align it case by case. That would keep the drift alive, so I am not doing it. The sizes come from the picture catalogue through `pictures::fixedPictureUses` and `extentOf`, not from a hand-kept table. On the database side, flee and the computer's speed sum come from `computeDerived`, read through the game's own database. The "no room for the party" check counts only cells that lie on the map within columns and rows 1 to 10.

The existing cases need reworking. A 24-bit header patched onto 8-bit pixels, unpadded rows of an odd width, and a truncated file all become the loader's single message. The top-down, wrong-image-size and trailing-bytes cases go away, because the game accepts those. Numbers in messages become digits, so the text reads "party of 5" and "4 buttons". The old room case stuffed 96 entries into one battle, which probably trips the entry limit first. Instead I will shrink MillRoad to 2 × 2 and keep one entry, which should leave exactly 3 free cells.

The central new test generates BMPs in many shapes and compares the checker's verdict on the first full-screen use with the loader's verdict. That verdict is: loaded, and at least `kScreenWidth` × `kScreenHeight`. The shapes cover both kinds. Classic, top-down, padded, zero image size, a 16-entry table, 16- and 24-bit, trailing bytes and a 124-byte header should all show. Over-wide, over-tall, RLE, cut-short, a 12-byte core header, zero width, a wrong magic, and 800 × 599 should not. I will assert that the shown names equal the first nine, so the table cannot quietly collapse into testing one side only. No finding here may be a warning; a picture either passes or fails. In the generator, heights can be negative, `cut` is clamped to the buffer size, and a header smaller than 40 bytes leaves the size fields unwritten.

A second test pins the formulas. I set one of Aldric's statistics to -20 and cut battle 1 down to two opponents. Then I compute flee and the summed `aspd` through `GameDatabase` and `computeDerived`. I assert these cross the limits, flee below 1 and the speed sum below `kTurnSpeed`. Then I expect the checker's messages to quote exactly those numbers. After that, the files are restored.

Last, the hit sheet. Its catalogue entry must list `kHitFrames + kMissFrames` cells. A sheet one column narrower than `extentOf` needs must get the "needs at least W x H" finding. A sheet of exactly that extent must get no finding at all, which shows nothing beyond the catalogue is asked of it.